In the import-data-dictionary dialog, the button for importing straight from a database (the option "我没有PDM->用Tabulorix从数据库直接导入") only shows a "coming in a later version" message. It should import tables from the chosen data source into the selected project, as the main window can now do.

Today TfrmImportPDM takes only one callback, chooseFiles, which runs the main window's *.pdm file import. btnFromDbClick ignores the dialog's owner and shows a fixed notice that importing from a database comes in a later version. The main window is gaining a data source panel and an importFromDatabase routine, so the dialog needs a way to reach that routine. The dialog should not know about data sources itself. I will follow the pattern chooseFiles already uses: add a second std::function, fromDatabase, and store it in m_fromDatabase next to m_chooseFiles.

I default fromDatabase to an empty function so that other places that build the dialog with only the file callback still compile. When it is empty, the button does nothing. Tfrmmain::showImportDialog passes a lambda that calls importFromDatabase. If no data source is chosen, that path probably tells the user so, and the dialog test should expect that prompt ("请您选择数据源!") from both the button and the label in place of the old notice.